The answer-check tool reports how many sound human translations the check refuses, by reason. It says nothing about the clean-up that runs before the check, yet that step can quietly rewrite a correct translation, and nobody would notice. I want the tool to also count the translations the clean-up changes, grouped by step and by kind of edit, so edits a careful translator would not accept show up as faults. With --list it should print each change as well as each refusal, and the two kinds of line should be easy to tell apart.

Today `refusal` does two things at once. It runs `Normalizer::normalize` over the text, and separately over the plural forms through the plural overload, using the English source and the language. It then passes the result to `Validation::problem` and `Validation::termProblem`. The cleaned text never leaves that function, so the tool cannot say whether the clean-up touched anything, let alone what. `main` counts refusals per `reasonKind`, sorts the reasons by count with a stable sort, and prints them. With --list it prints one tab-separated line per refusal.

What is missing is a view of the clean-up itself. A sound translation should leave the normalizer unchanged, or be changed only in ways a translator would accept. An edit of any other kind is a fault in the pipeline, just like a wrong refusal. The percent-sign step is a good example of why this matters. When the source had no placeholders and no doubled signs, it turned every "%%" into "%", and that can produce a placeholder the source never had. An audit over real catalogs is the cheapest way to find edits like that.

I will split the work into two parts. `cleaned` produces a `Handed` holding the text, the forms and a list of `Change` records. `refusal` then takes the answer and that `Handed`. To record changes, I pass a callback into `Normalizer::normalize` that receives the step name, the text before and the text after. I label each change as the step name followed by `bench::changeClass(before, after)`, which classifies the edit. I could have diffed the final output against the input instead, but that loses which step did what, and several steps can cancel or compound each other. For plural forms I normalize each form through the same string path instead of the plural overload, so every form reports its changes through one callback. I still need to check that normalizing form by form gives the same result as the overload did. If the overload does anything across forms, the validation outcome could shift.

Counting needs some care. One translation can be changed by several steps, or by one step in more than one plural form. `changed` should count translations, not edits, so I collect each answer's change kinds in a set and add one only when the set is non-empty. `byChange` is incremented once per distinct kind per translation. That keeps the per-kind numbers comparable with the total. With --list, though, every individual change gets its own line. The line holds the catalog path, language, source, before, after and kind, so duplicate edits in different forms stay visible.

The list output has to say which kind of line it is, so I prefix change lines with "changed" and refusal lines with "refused". The reason summary and the new change summary sort the same way, so that loop moves into `printByCount`. Ties keep the map's key order because the sort is stable. The header comment should describe the new count and what --list now prints. The exit behaviour for unreadable folders and catalogs stays as it is.

A test should pin down a few things. A translation that two steps change counts once in `changed` but appears under both kinds. Two plural forms changed by the same step still count that kind once for the translation. An untouched translation adds nothing to either count. In --list mode each line begins with "refused" or "changed". Refusal results must match what the old combined function gave for the same answers.